Several end-to-end test files that run the built vynconf against a host root each carry their own copy of the same plumbing: making a fresh root with a description, running the program, checking a command succeeded, reading the adapter state file, and the "Command completed successfully." text. The copies have drifted. The partition-room test's success check looks only at the output text, never the exit code, and its failure message picks fixed words out of the command. I want one shared fixture for these tests, so every test checks success the same way and a fix lands in one place.

In the partition-room test, `describe` builds a root at `root()/name`, makes it a host root, and writes the text to `d.conf` there. `run` calls `runVynconf` and expects no "hostsim:" on stderr. `succeed` only expects `kDone` in the output, and it reports `args[0]` and `args[3]`. That indexing quietly assumes every command has at least four words. `stateFile` reads `var/lib/hostsim/adapter0.state` under the root. The upgraded-root and container-views tests repeat almost the same `run` and `succeed`, but their `succeed` also requires exit code 0. The upgraded-root test and another test that uses the same `kDone` text also keep their own copies of `occurrences`.

I'll move all of this into one header-only base class derived from `HostRootTest`. It will hold `describe`, `run`, `succeed`, `statePath`, `stateFile`, and the `where_` and `simulator_` members, with `kDone` and `occurrences` beside it in the header. I'll split `describe` into a separate `useRoot` step, because container-views picks its description from a fixture file rather than writing one. That test sets `simulator_` in `SetUp` once the member belongs to the base. I prefer a base class over free helper functions because every one of these helpers works on `where_` and `simulator_`. `succeed` will print the whole command joined by spaces, which removes the fixed `args[3]` index.

This file then keeps only what is specific to it: `kNoRoom`, `tenDrives`, `lineOf`, and its partition-index assertions. The cost is that its success check becomes stricter, since it now also requires exit code 0. I'll need to confirm that the creations and other commands these cases run really exit with 0 on success. The test to pin down is that the existing partition-room cases still pass under the shared `succeed`, with both the exit code and the completion text checked.